The shared drawing helpers that every board painter uses still carry leading-underscore names, the convention this codebase keeps for private members. Examples are the pen builder, the centred-text writer, the seat-colour lookup and the winner ring. The dice-race, tic-tac-toe, ultimate and dots painters and the board tests all call them as if they were free public utilities, so the names say the wrong thing about their scope and they read poorly next to public helpers like disk and halka. They should get plain, descriptive public names, and drawing output should stay exactly the same.

Right now each painter builds its pens with _kalem and writes centred labels with _yaz. Seat colours come from _oyuncuRengi, and the winner highlight comes from _kazananHalkasi. In ZarYarisiBoyayici, _merdiven calls _kalem for the rungs and rails, and _yilan calls it for each of the 40 body segments. _zeminCiz uses _kalem and _yaz for the square outlines, names, numbers and the "Başlangıç" label. ciz uses _oyuncuRengi for the token colour and _yaz for the "z" wait marker. The other painters follow the same pattern. These are plainly shared free helpers, not class internals, yet the underscore makes them look private. That is misleading, and it clashes with disk, halka, renk and beyazaDogru, which already have public-style names.

I'm renaming them so each name says what the helper does. _kalem becomes cizgiKalemi, since it is the pen for strokes. _yaz becomes ortaliYaz, because the test YaziKutusuNoktayaOrtalanir pins that the text is centred on the given point. _oyuncuRengi becomes koltukRengi, since it takes a seat index and there is already an oyuncuRengi(i) that maps a colour index. Keeping the old name next to that one invites confusion. _kazananHalkasi becomes kazananHalkasi. I'm not adding compatibility aliases. Aliases would keep the misleading names alive, and every caller is inside the project anyway.

The work is a sweep. I update the declarations and definitions wherever the helpers live, and that source still needs a look. Then I update every call site. In this file that means the ladder, the snake, the board background and the token drawing. In the XOX and ultimate painters it covers grid lines, marks, the win band, the last-move ring and the draw "=". In NoktaBoyayici it covers _renk, the owner initials and the dashed and last-move edges. Where the helper name gets longer I re-indent continuation lines, as with the ortaliYaz call in the dots painter.

While I'm in XoxBoyayici::hucreBul, I'll swap the manual flatten of karedeHucre's (column, row) pair into row*3+column for karedeIndeks, which returns the index directly. Before relying on that, I need to confirm karedeIndeks uses the same row-major order and returns nullopt for a miss, or the hit-testing will break.

Behaviour must not move. The arguments stay the same, and so do the widths (the olcek scaling, the 0.05·h and 0.07·h ladder pens, the tapering snake pen) and the colours. Because koltukRengi is still called with the same seat, including out-of-range seats such as 99, it still falls back to the grey 0xFF7A7366. The empty-string case of ortaliYaz must still leave the canvas untouched. kazananHalkasi with zero strength must still paint nothing.

For tests, the existing tahta tests only need the new names. The colour table, the centred-text bounding box, the empty-string no-op, the winner ring's strength-dependent output, the ornekTahta scaling check and the opaque-blend comparison through halka with cizgiKalemi then act as regression checks that the rename changed nothing visible. A hucreBul test that hits a few cells and a point outside the board would lock in the indexing swap. Once it compiles, a grep for the old underscore names should find nothing.